The random model generator only produces guide or line stops with a clearance of 1/16" to 1/4" either way. It never produces a stop with zero gap, meaning one that holds the pipe exactly where it stands. That is a common real case and should be exercised too. Generated stops should sometimes have no gap.

Right now gap_value() returns 1 + random_.below(4) sixteenths, so lateral and axial clearances are never zero. The rows for those stops are built inline as "CLS(-g,g)" with a direction vector of (0,0,1) or (1,0,0). If I simply let gap_value() return 0 by switching to random_.below(5), the inline form would print "CLS(-0,0)", a negative zero. The parser may or may not accept that. Either way it reads badly and is not how someone would write a rigid stop. So the zero case needs its own formatting: "0" as the lower bound when the gap is zero, and "-gap" otherwise.

Two call sites build the same string, so I'll fold the formatting into one small helper that takes the gap and the direction text. Both the lateral and the axial rows will go through it. The upper bound stays number(gap), which should print "0" for zero, but that is worth confirming. A test should check that a zero gap yields "CLS(0,0)" with no minus sign. It should also check that the range is now 0 to 1/4 inclusive.